Two server test suites each restart the throwaway PostgreSQL server with their own copy of the same process-launching code, and neither checks whether the restart command crashed. Restarting should live in one shared place and succeed only on a clean, normal exit.

Today this test and a UI test each build a QProcess and run the PHONEBOOK_TEST_POSTGRES_RESTART command through sh with QProcess::splitCommand. Each waits up to 60000 ms with waitForFinished and then compares exitCode() to 0. The copies can drift apart. Checking exitCode alone is also weak: if the script is killed by a signal, exitStatus is CrashExit and the exit code means nothing. A crashed restart could then pass as a success, and the connection-loss assertion that follows would be testing the wrong state.

I'll move the logic into an inline restartTestServer() in the shared test-database header, next to the server Connection. It returns true only when the process finishes in time with NormalExit and code 0. Callers reduce to QVERIFY(restartTestServer()), and both test files can drop their QProcess include. I chose a bool return over keeping QVERIFY inside the helper because QVERIFY's early return only works inside the test slot itself. A test should pin down that after the restart, reopening the group table reports the lost connection.